Today every settings message a child sends makes the manager rewrite the whole state file at once, on the thread that watches all children. A child that keeps changing its settings therefore slows the others. Such writes should be batched: at most one rewrite per short interval, with little lost if the host is killed.

Right now OnChildSettings calls UpdateProcSettings on the config directly, so each message costs a full rewrite of the state file on the watch thread. OnLauncherIdle already flushes deferred state-file changes through FlushDeferred, but only when the launcher happens to go idle, and it returns nothing. I want settings changes deferred by a short bound, 50 ms. The config should say whether something is now pending, and FlushDeferred should answer when the next pending change is due. OnLauncherIdle then returns that wait to the launcher instead of void, so the launcher can call it again without a task arriving. On the launcher side, a CallIdleWithin request should wake the thread only when the new due time comes sooner than the one already scheduled.

Edge cases. A stream of tasks must not starve the flush, so a due idle call runs before the task in hand. A stopped launcher can ignore requests, since Uninit releases the file and writes what is pending. An unchanged or unknown entry should ask for no write. The test should pin these down: many changes produce no rewrite before they are due, a release writes the last one, and an immediate due answers with nothing pending.